When a caption is fitted into a box, any character that GBK cannot represent, such as Korean or emoji, comes back as '?'. This happens even when the caption fits and nothing is cut. Malformed UTF-8 bytes are rewritten the same way. Callers should get their own text back: unchanged when nothing needs cutting, and otherwise the caller's own leading characters followed by "..". The sizes and cut points should still follow the GBK byte rules the layout uses, where a character with no GBK form counts as one byte.

FitTextInBox converts the caption to GBK with utf8ToGbk once, works out all sizes and cuts on those bytes, and in done() always writes text back as gbkToUtf8(g). The round trip loses information. Every character GBK cannot hold has already become '?' in g, so converting back cannot restore it. A caption like "한b" that needs no shortening still returns as "?b". Any malformed byte is replaced the same way. Nothing about the byte counts is wrong. The fault is only that the result is rebuilt from the GBK form instead of taken from the caller's string.

The fix is to keep g as the measuring unit and stop treating it as the output. I need to know where each character of the original text ends in both forms. So I walk the UTF-8 text one unit at a time, convert each unit separately, and append the result to g. For each unit I record its end in the UTF-8 text (utf8Ends) and its end in g (gbkEnds). A unit has to match what the conversion treats as one character: a well-formed 2-, 3- or 4-byte sequence (lead bytes C2–DF, E0–EF, F0–F4 with continuation bytes), and anything else one byte at a time, matching the layout's rule that a malformed byte counts as one single-byte '?'. I still need to check that converting piece by piece gives the same bytes as converting the whole string. In particular, overlong or surrogate sequences that my lead-byte test accepts may be handled differently by the converter. I also need to confirm that utf8ToGbk takes a string_view.

Shortening has to report how much of g survives in front of the dots, so Shorten now returns that length: len−4 or len−3 depending on which branch runs. A lambda keeps the minimum of this in kept and marks the caption as shortened with dots. The other cuts set kept directly. The len < 3 case clears everything, so kept becomes 0 with no dots. The len ≤ 4 case keeps only the first character, so kept becomes that size and dots turns false, because the earlier dots are gone from g. In done(), if nothing was shortened, text is left exactly as the caller passed it. Otherwise I keep every character whose GBK end is at or below kept, take the matching UTF-8 prefix, and add ".." only when dots is set. A character whose GBK bytes cross kept is dropped whole. Shorten already keeps double-byte characters whole, so this is only a guard.

I considered patching the '?' back into g after the fact, or running gbkToUtf8 and substituting the originals. Both need the same boundary mapping and are harder to reason about. Slicing the original string is direct and leaves both malformed bytes and unmappable characters untouched.

Edge cases: the empty caption gives empty vectors and passes through unchanged. An unmappable character at the very front followed by cuts should survive as itself. Forced height with a short caption ends in the single-character branch and must not gain dots. A truncated multibyte sequence such as E4 B8 followed by 'z' splits into single bytes, so a cut can keep a lone E4. That matches the layout's count, since each malformed byte is one '?'.

Tests should pin down that an unshortened caption with Korean or emoji comes back byte-identical, and that a shortened one keeps 😀, U+10FFFF or 한 ahead of the "..". They should also cover forced height giving "한" with no dots, and a malformed sequence keeping its raw leading byte. Cases in the existing size table with plain GBK text, such as "ab中a中" becoming "ab中..", should confirm the sizes and offsets have not moved.